While the optimised reduction runs, the progress window stops refreshing: the labels freeze and the bar stays at the finished passes' 100 %. Pressing Stop during the search closes the window, even though the run goes on and ends with the best cover found. The window should keep updating during the search, show the bar as the share of the search's time budget used, and stay open after Stop to show the kept cover.

Right now `Stop()` returns nothing. While `optFut_` is set, it only raises `optAllapot_.Stop` and the run still finishes with status 1. The window can't tell that case apart, so it sets its close request and shuts. I'll have `Stop()` return true when it ended the search rather than the run. The branch it took is the only reliable answer. Reading `Haladas().Optimalizalas` first and then calling `Stop()` would race with the search finishing on its own.

For the bar, `BontasHaladas` needs the search's elapsed time and its budget (`optIdo_`). I'll keep the start as a `steady_clock` tick count in an atomic rep, stored before `optFut_` goes up, so any reader that sees the flag also sees a valid start. The last steps can overrun the budget, so the share must be clamped to 0–100. The tick rule `HibaKor >= 0` fails during the search because the last pass leaves the round at -1, so the refresh decision has to count the search too. Tests should check 25 % at 2.5 s of 10 s, the clamp at 100, that rule with the search on and after a stop, and that `Stop()` returns true mid-search with the run still finishing.